A lost-connection report from the socket can still be waiting in the event queue when the connection is already over. This happens when the user logs out, logs in as another account, or a refused login closes the connection. When that stale report is handled, it asks "Connection lost. Try to reconnect?" about a connection that no longer exists. It should ask nothing, and every line of the refused login should still be shown.

In HandleMessages, when the login is refused, the code clears m_lossWaiting. If the socket is connected, it reads what has arrived into m_readAtClose, closes the socket, and wakes idle processing if anything was read. That only drops a loss that was already flagged as waiting. A wxSOCKET_LOST event the socket posted before the close sits in the queue behind this handler and still reaches OnSocketEvent, which asks to reconnect. OnLogout and OnConnectionLost have the same gap, and each does its own close. So I'm adding one CloseConnection helper that closes the socket, clears m_lossWaiting, and resets the socket's client data to null.

ConnectToServer tags the socket with the connection number. OnSocketEvent then ignores any event whose client data is null or does not match the current tag. QueueSocketEvent copies the current tag, and the test helper that fakes a loss has to copy it as well. Here I keep reading m_readAtClose before closing, and the close now always runs, so any lines read ahead are still framed.

Tests should hold back pending events while the lobby drops the connection, then run Logout or a new login. No question should come up, and the status should read as expected. For the refused-login case, a test should check that the whole burst is shown and nothing is asked.